Under the step charts of the output window (the odd-numbered chart pages), the verdict sentences appear as a plain word-wrapped label that grows with its text. When many criterion lines are ticked, the sentences get long. The label then either squeezes the chart above it or cannot show every sentence. What's wanted is a verdict area that is as tall as its wrapped text up to a few lines, after which the rest can be scrolled to. Every sentence should stay readable and the chart should keep its space. The area should still look like ordinary text on the page and stay hidden when there is nothing to say.

Right now buildChartPage creates k.verdict as a QLabel parented to the page for odd-numbered charts, sets word wrap and mouse selection, hides it, and adds it below k.chart in chartColumn. The chart has stretch 1 and the label none. showCriteria then sets the joined sentences as the text and shows the label when there are sentences. A wrapped label reports its height-for-width, so the layout gives it every line it needs. With enough sentences, the chart is squeezed, or the window runs out of room and the text gets clipped.

The fix is to wrap the label in a scroll area that caps its own height. I'll subclass QScrollArea locally, with no frame, widgetResizable on, and no horizontal scroll bar so the label wraps to the viewport width. The area takes ownership of the label, so the label is created without a parent. To keep the "just text on the page" look, I'll switch off auto-fill on the viewport and the label. The vertical policy is Fixed with height-for-width enabled, so the layout asks for a height from the width. heightForWidth asks the label how tall it wants to be at the width minus the scroll bar's hint width, then caps that at six line spacings plus 2. sizeHint and minimumSizeHint are built on that, with the minimum at most one line. I considered just setting a maximum height on the label. That would clip rather than scroll, and it would not shrink for one short sentence. The scroll area sizes itself to the text until the cap, then scrolls.

One catch is that a Fixed height-for-width widget inside a QVBoxLayout only gets re-asked after width changes if something triggers geometry. So in resizeEvent, if the current height differs from heightForWidth(width()), I call updateGeometry. After setting new text in showCriteria I also call updateGeometry, since the label's wanted height has changed.

The frame needs to keep the panels somewhere reachable by chart number. I'll add a member array, m_verdictPanels, indexed by chart, and use k.number in showCriteria. Its declaration and initialisation in the header still need to be done, with null entries for even charts. Visibility has to follow both the label and the panel. The label is hidden at construction and shown with the panel, because a hidden inner widget would leave an empty area. This file also needs the QScrollArea and QScrollBar includes, and std::min needs its header checked.

A test should pin down a few things. Take an odd chart page and feed sentences. With no sentences the panel is hidden. With one short sentence its height matches the label's wrapped height, with no scroll bar. With many sentences its height stops at six line spacings plus 2, and the vertical scroll bar can reach the last sentence. The chart's height should not shrink further as sentences are added past that cap. Resizing the window narrower should make the panel recompute its height.